When a search in the find window matches a very large number of recipes, the results trickle in: the backlog is handed to the window in fixed-size batches, one batch per interval, so a million hits take far longer to list than to find. Each hit also costs its own name and category copies on the way. I want results to reach the list as fast as the window can take them. The window must stay responsive while typing, and starting a new search must still discard whatever the previous one found but had not yet delivered.

Today keep() wraps every recipe in a Found with its own name and category QByteArrays and pushes it onto m_found under the mutex. The first recipe queues handOver() on the asking thread. handOver() waits out BatchIntervalMs since the last batch, then cuts at most BatchRows off the front of m_found. It erases them, emits found(), and if more remain, restarts m_nextBatch with the full BatchIntervalMs. So delivery is capped at BatchRows per interval no matter how idle the UI thread is. Each cut also shifts the rest of the vector down, and every recipe costs two heap allocations before the window copies it again into its own model.

I want the searcher thread to write straight into blocks of packed rows that never move once written, and to hand whole blocks across as shared, read-only pointers. A Batch becomes a list of such blocks, and the window's model can hold the blocks themselves instead of re-encoding each row. In keep(), if the block being filled cannot fit the next name and category, it moves to m_filled and a fresh one is made. New blocks are sized at twice the last block's rows, clamped between LeastBlockRows and MostBlockRows. Small searches then stay small, and big ones quickly reach large blocks. A small helper, takeFilling(), records the size and detaches the block. The "first" test that decides whether to queue handOver() must now mean no filled blocks and no block in progress.

On the asking thread, handOver() gathers every filled block plus the partly filled one, so hits show up promptly rather than only when a block is full. They go into m_arrived, which belongs to that thread alone. The interval throttle then applies only when nothing is already waiting there. Rather than a fixed row cap per timer tick, I emit batches of up to MostBlockRows rows, always at least one block, for as long as HandOverMs allows. Then I yield with a zero-length timer so input events run in between. A fixed batch size with a shorter interval was the obvious tweak, but it either starves the UI on slow machines or wastes time on fast ones; a time budget adapts. finished() is still emitted only once m_arrived is empty, so the outcome never overtakes results.

For edge cases, a block taken early because it was partial makes the next block small, which is fine given the clamp. A single recipe whose name and category exceed an empty block still has to be appended, so the block type must accept at least one row of any size; the very long search term case needs to find its recipe. start() must clear m_arrived and reset m_lastBlockRows on the asking thread. Under the mutex it must also drop both m_filled and m_filling, so nothing of the old search is handed over after the new one begins.

Besides this file, the header needs the block type, Batch, the new constants, m_filling, m_filled, m_lastBlockRows and m_arrived, which must be a container with a cheap pop_front. FindWindow switches to a model that appends whole batches, looks up a wanted id from a starting row, and builds the display text the same way for resultText().

Tests should pin down several things. A search must still deliver every id in stored order. A new search must drop what the previous one found but had not handed over, which a searcher paused on semaphores can stage. A very long term must still find its recipe. A block's rows must never move while it is being filled. Each delivered batch must stay at or under the most-rows limit unless a single block is larger.